The demo shell handles exactly one window message per frame. A flood of typed keys, or key auto-repeat, can therefore hold Escape, Alt+F4 or a close request back for hundreds of frames. Quitting must take effect within two frames of the press, however many keys are queued ahead of it.

Today runFrame takes at most one message per frame. A Quit message sets quitRetrieved, and any other message goes to application->windowProc. Everything queued ahead of Escape, Alt+F4 or Close is handled one per frame. That includes SDL key repeats, since translate turns each repeat into a fresh KeyDown. So the wait grows with the backlog. I don't want to drain the whole queue each frame, because I want a message that changes something to still take the frame's turn.

My plan is to loop over messages and compare what the shell actually reads before and after each windowProc call. That is a small snapshot of the keys it acts on (Escape, Alt, F4, Enter) plus active and fullscreen. I stop when that snapshot changes, on Close, or on Quit. The snapshot lives in the header as a private struct with operator==. I also drop repeats in translate.

Tests should pin down a few things. Alt then Enter still take one frame each. A Close queued behind hundreds of ignored keys quits by the second frame. Escape or Alt+F4 pressed behind a flood quits within two frames. A repeated Escape translates to nothing.